The program now supports recurring payments, but the main window does not offer them. The sidebar has only four entries (Dashboard, Payments, Categories & Partners, Settings), so there is no way to reach the recurring series. Start-up and the hourly run also ignore the series. Occurrences that fell due while the program was closed never appear, or appear without being marked overdue. Add a fifth sidebar entry, "Ponavljanja", after Settings. Make both start-up and the hourly run create the occurrences that come within reach before the status sweep runs, so the first screen is already correct.

The shell builds one sidebar button per screen. Today's tests fix that at four: the expected texts end with the settings entry, every roles() check lists four strings, and the localization test counts four QPushButtons in the sidebar. Once the recurring screen is registered under ScreenKey::recurring with its own icon, all of these have to grow by one entry. The new button comes last, so it goes after Settings and is plain "Nav" in every state the existing tests reach. It never becomes the active one there. The Serbian default text "Ponavljanja" should appear both in the empty-directory test and in the catalogue-defaults test. The second of those overrides only the dashboard and the title.

The more important need is ordering. Start-up and the hourly run already sweep statuses, which turns planned rows whose date has passed into overdue ones. A series only creates occurrences up to a horizon. If occurrence creation runs after the sweep, or not at all, then a day that fell due while the program was closed shows up as planned, or not at all, on the first screen. So creation has to come first in both places, with the sweep after it. Reordering the hourly run alone is not enough, because the first screen depends on the start-up pass.

I want one test that covers both passes with a fixed clock. With the clock at 10 January 2025, I add a daily series starting that day. Going by the comment on add_series, creation reaches to 10 April, which matches a 90-day minimum horizon. Then I move to 20 April at 23:00 and start. The FixedClock restores its predecessor when it is destroyed, so I reset the first clock before making the second. Otherwise the stacking gets confused.

After start-up, the test checks several days. 10 April was created in January as planned, and the start-up sweep must make it overdue. 15 April did not exist until this start, and it must also be overdue. That only holds if creation ran before the sweep, and that is the real point of the test. 20 April, today, stays planned. 19 July is the last day in reach, 90 days after today, and 20 July must not exist. The edge at 19/20 July pins the horizon being measured from today and not from the series start.

For the hourly run, I move the clock to midnight of 21 April and wait up to 5000 ms for 20 July to appear. When it does, 20 April must now be overdue, which shows the hourly run also created first and then swept. I start with start(0), which probably makes the hourly timer fire at once, so the wait is short. I'll check that the existing helper really takes an interval. The lookup helper filters get_transactions by a single date and returns the status only when exactly one row exists. That way a duplicate occurrence also fails the test, not just a missing one.

Elsewhere, the benchmarks need the recurring screen in their factory list. They also need cases for a series edit and for starting with many series. The database side needs add_series, get_series_by_id, update_series and the occurrence horizon. The hourly test's expected event counts for other screens should stay as they are, because the new screen is never opened there.